In the fuzz target, the monitors list is laid out differently from the rest of the codebase: the initializer is wrapped and aligned per element. It should be reformatted to match the project's formatting rules so the formatter check stays clean and diffs stay quiet.

The fuzz entry point builds a constant vector of three window_state::Monitor values. These are a plain 1920 by 1050 screen at the origin, one at the minimum int x with scale 2.0, and one near the top of the int range with a 4294967295u width. It feeds that vector to plan_restore and choose_monitor. The initializer is split across three lines, each element aligned under the opening brace. That alignment is what the project's formatter probably rejects under its current column limit and brace rules.

I only change the layout. The opening brace stays on the declaration line, and all three monitors go on one indented continuation line. The values themselves are unchanged, since they are the edge cases the fuzzer depends on: the extreme coordinates, the unsigned maximum width, and the fractional scale. The plan_restore and choose_monitor calls are also unchanged. No test is needed beyond confirming that the target still builds and that the formatter reports nothing.